The emulator formats UTC timestamps from microseconds in more than one place. Each spot has its own copy of the same time_t/gmtime_r/strftime steps. HTTP Date headers and default Postgres backup names should come from one shared UTC formatting path, so the two cannot drift apart.

Today httpDate converts micros to whole seconds and casts them to std::time_t. It fills a std::tm with gmtime_r and runs strftime into a 64-byte stack buffer with the RFC-style "%a, %d %b %Y %H:%M:%S GMT" pattern. defaultBackupName in the Postgres service repeats the same steps with a "backup-%Y%m%d-%H%M%S" pattern. The shared time-formatting header already exposes formatDate, formatDateTime and formatDateTimeMinutes, all taking unix seconds. So the natural move is to add a general formatUTC(unixSeconds, pattern) there, instead of keeping a private helper in each emulator file. Both callers then become one-liners, and <ctime> can leave both files.

The division by 1000000 stays at each call site, so sub-second truncation is unchanged. Because the day and month names feed an HTTP header, the new helper's comment should record that they come out as the C locale writes them. The new function's definition also has to be written in the util source. A test should pin the exact output of both patterns for a fixed timestamp, ideally including negative or pre-epoch input to see how integer division rounds.